When the package download fails, the installer job just returns. The window has no way to tell a failure from a stop the user asked for, so the user is left on the progress page. The user should see a failed-install state whenever no acceptable archive was obtained and no stop was requested.

Today InstallJob::Run is void. When Download() fails, it reports the "error" flow event, unless a stop was requested, and then returns. It returns the same way when the user stopped before or during extraction. The caller gets no signal at all, so a session cannot decide whether to show a failure screen. I will have Run return bool. False means only that no attempt left an acceptable archive. Stops after a good download and a full success both return true, because nothing failed. I will also update the header comment to say this.

I keep the host interface as it is and do not add a failure callback. The caller already knows about stops through its own flag. The session can check !job.Run() && !stop_ and post the failed view. A download that fails because a confirmed quit aborted the transfer returns false. The caller has to filter that case out itself, which the new session does.

Tests should check three cases. A failed download returns false. A stop after the download deletes the archive and returns true. A full run returns true after SetInstallFinished.